The create/delete benchmark reports, as each benchmark's real time, the median over rounds of only the tenth operation of a session. Every change waits for the disk to flush, and that wait varies far more than the rest of the work. A figure built on a single operation per round therefore jumps around from run to run, and comparisons between scales or builds become unreliable. The main reported time should be steadier and come from more samples per round. The tenth-operation figure should still be available beside the first-operation and direct-store figures, so that nothing that is reported today gets lost.

Right now each round runs a fresh session per scale, with kOperations creates followed by kOperations deletes. Figures collects firstCreate and tenthCreate (and the delete equivalents) only when n == 1 or n == kOperations, and it collects store on every create. report() then uses the median of the tenth vector as the iteration time, and it exposes first_ms, store_ms and rounds as counters. So the headline number per round is one sample from one operation, and the operation it picks is exactly the kind whose time is dominated by a flush to disk.

I want the real time to pool the later half of each session: every operation with n > kOperations / 2, which is the sixth to the tenth when kOperations is ten. The early operations still carry warm-up effects, so the first one stays on its own counter and the later ones are measured in something closer to a steady state. Taking the median over five operations per round across all rounds dampens flush outliers much better than more rounds alone would. I add laterCreate and laterDelete to Figures, fill them in the same loops, and set the iteration time from their medians. The tenth-only median moves to a new tenth_ms counter, so the old figure stays visible. The header comment has to be rewritten to describe the new real_time and the counters.

A few things to check. The integer division keeps the bound correct if kOperations changes, although the comment names the sixth and tenth explicitly. The rounds counter still comes from store.size() / kOperations, and store is untouched, so it stays correct. To verify, I would check that the later vectors hold five entries per round and that tenth_ms matches the previous real_time.